The dialog tests' shared fixture is moving off the full main window: dialogs now take the services and a schedule view rather than the main window, so the fixture for them only needs to stand up the services. The bar-interaction tests, though, still drive the real schedule grid inside the main window. They have to keep working with the same setup they rely on today: a stored resource word, the schedule on the 2021-06-02 week, and their helpers for adding types and appointments.

Today BarInteractionTest derives from DialogFixture and gets everything from it. That covers the window built by MainWindowFixture, the resource word "Rooms" saved through ClsGlobal so the first-run path is skipped, the schedule dates set to Day(2021, 6, 2), and the At, AddType and AddAppointment helpers. DialogFixture is becoming a ServicesFixture that stores the resource word, sets the grid's first date and has no main window. Yet these tests call window->resize, show, Form_Activate, ShowResources and Sched(), and draw bars with the mouse, so they need the real window.

I could add a window back to DialogFixture, but that undoes the point of decoupling the dialogs. Instead I'll derive BarInteractionTest straight from MainWindowFixture and bring in what it used from the old fixture. That means saving the resource word before MainWindowFixture::SetUp, because the window must find it at startup or it treats the run as a first run. After setup it also calls SetScheduleDates with the same day, and it keeps local At, AddType and AddAppointment that go through store(). The order matters: the ClsGlobal save has to be scoped and finished before the window is created. The include changes from the dialogs fixture header to the main-window support header. The tests should keep their current expectations unchanged, which confirms that the moved setup matches what the old fixture did.